Following a parent attachment still costs too much per child per step. The check that decides whether the cached attitude can be reused compares five vectors and matrices bit by bit, although only the parent's attitude can really change. The per-step vessel flags also sit apart in memory. Attached vessels should be cheaper to update each step, with identical results.

Today `placeChild` reuses `Vessel::Placement` only when `known` is set and `sameBits` holds for the parent's rotation and for the direction and rotation reference of both attachment points. Those four point vectors are copied into the cache and compared on every step. An attachment's geometry is fixed when it is made, so those comparisons add cost without deciding anything. The only input that really moves is `parent.rot`. I will cache the identity of the two points instead, as `parentPoint` and `ownPoint`. A null `parentPoint` means nothing is cached, which replaces `known`. Recomputation happens when either pointer differs or `parentRot` differs. I keep the bitwise check on the rotation, because a tolerance would let the child drift away from the exact result.

I still need to confirm that no code edits `dir` or `rot` on an existing attachment. I also need to check whether a freed attachment's address could be reused by a new one while a child's stale cache still points to it. Clearing the cache on detach would cover that. Separately, I am grouping `deleted`, `createdInStep`, `hostOwnsIface` and `thrustMayFire` together, ahead of `index` and `exitFn`, so the flags every step reads share a cache line. Tests should check three things: the child's `arot` and `rot` match a fresh computation, a change in the parent's attitude is picked up, and moving to a different point forces a recompute.